Our mental ray shading API header describes a miState that lacks two fields real renderers carry, the point's motion vector and the hit object's label, and it declares dist as float where the renderer uses double. It also says nothing about what the trace calls may change in the state they are given. Without that, a shader that reuses its state after mi_trace_reflection or mi_trace_environment can quietly light or trace with the ray's far end instead of its own hit. The header should match the renderer's state layout and document this contract, so that shaders and the host shim can both respect it.

At present miState holds org, dir, a float dist, point, normal, normal_geom and then tex_list. There is no motion and no label, and mi_trace_reflection and mi_trace_environment carry no note on state mutation. My plan is to add a named miUint for the unsigned 32-bit type and define miTag on top of it. I will widen dist to double, and I will put motion and label right after normal_geom, so the field order follows the renderer's layout instead of being appended at the end. The comment above the service declarations will say that the trace functions may change label, point, normal, dist and motion, and nothing else. Spelling out that exact set is what lets a caller save and restore those five fields and no more.

The change has to reach beyond the header. The host shim's trace wrappers should really overwrite those five fields, so that a shader which relies on them afterwards misbehaves in a visible way. The flake coat's blendReflection reuses shadingState for the environment fallback and later for irradiance, so it must snapshot those fields before the traces and restore them after each call. The test should cover both a reflection hit and a miss. In each case it should check that every recorded service call, including the environment trace that follows a missed reflection, sees the same normal, point, motion, dist and label that the light sampling saw.